When a DefineEditText tag is read and then written back out, the bit for "was static text" (0x04 in the second flags byte) gets lost. The rewritten tag always has that bit cleared, so the file comes out different from the one that went in, even when nobody edited the field. The bit should be read, kept through copying, and written back the way it was found.

Right now TSWFDefineEditText::ReadFromStream takes the second flags byte apart into HasFontClass, AutoSize, HasLayout, NoSelect, Border, HTML and UseOutlines. It skips 0x04. WriteTagBody builds that byte again from those same fields, so 0x04 always comes out zero. A tag that had the bit set is therefore rewritten with different bytes. The class already keeps some read-only state for rewriting: readStrings_, readVariableName_ and readInitialText_. The missing bit fits that pattern. I'll add a private bool wasStatic_, defaulting to false, next to those fields in the header. Then I'll set it from flags2 & 0x04 when reading and OR it back as 0x04 when writing.

I'm not making this a public editable property like Border. The field only records what the authoring tool set. As far as I know it has no effect on how players show the text, so preserving it is enough. Assign copies the read state field by field, so it also has to copy wasStatic_. Otherwise a cloned tag would quietly drop the bit. Tags built in code start at false, so their output stays the same. A test should read a DefineEditText with 0x04 set, write it, and compare the bytes. It should also check that Assign keeps the bit and that a tag without the bit still writes a clear 0x04.